In the batch tool, the --zona option, which describes a zone of several elements in a CSV table, and --pavimento, the floor area, are accepted only with calculation, --dimensiona and --salva-progetto. Someone studying a whole house cannot map it over every province with --mappa. They also cannot try alternative walls for one of its elements with --confronta. Both modes should accept a zone. The map should show the zone in each province, with per-m² quantities taken per m² of floor. A comparison should put each listed wall in place of one chosen opaque element of the zone. The help text should describe all of this.

Today the options table ties --zona and --pavimento to modo::calcolo, modo::dimensiona and modo::salva only. If either is passed with --mappa or --confronta, the tool probably refuses it as not belonging to that mode. The help texts say nothing about these modes either. The fix starts with the mode masks of both options: I add modo::mappa and modo::confronto to each. The way the lines are wrapped does not matter.

On the engine side the map already knows about zones. calcola_mappa reads the zone from the base state, and the map's header and inputs change when c.zona is set. The batch runners need a way to load the zone outside imposta. I am moving that loading into applica_zona, so the map and comparison runners can call it without going through imposta's per-wall path. The zone of one wall to outdoor air still collapses to that wall and its area, as before, so --mappa with such a table behaves exactly like --parete.

The comparison needs an extra input: which element's wall gets replaced. I could always use the first element, but a zone may list a bridge or a window first. I add --elemento-confronto N, valid only in modo::confronto. N is the 1-based row of the zone's table, and intero bounds it from 1 to 1000. The default of 0 in Opzioni means the first opaque element to outdoor air, and the help text says that. The chosen element must be opaque. A glazed or psi row cannot take an archive wall, so the runner should refuse it with a clear message. The replaced element keeps its area, boundary and label, so only the wall's construction changes. I state that in the help of --confronta.

For the map, the help of --mappa now explains what --zona changes. The zone is computed in every province. Riscaldamento and parete are per m² of floor when --pavimento is given, and parete becomes the energy lost by all elements. Files are named mappa_zona_NOME_GRANDEZZA rather than mappa_pareteNN_GRANDEZZA. nome_disegno_zona builds that name and replaces characters that cannot go in a file name. The help of --pavimento gains a note: without it the map has no per-m² values. I need to check that those values come out as "no value" and not as zero or infinity.

Some edge cases remain. --elemento-confronto beyond the table's row count must be an error, not undefined access. So must an element that is not opaque, or a zone with no opaque element to outdoor air when the default is used. A zone that collapses to one wall goes back to the ordinary comparison. In that case --elemento-confronto should probably be harmless, or at least checked against row 1. The --riepilogo CSV of a zone map should not claim a wall number.

The tests should pin several things down. A map of a zone names the zone in its title and divides by floor area. A zone without floor area has no per-m² values. A comparison with --elemento-confronto replaces exactly that row's wall and keeps its area and boundary. Rejected rows give a usage error. The zone-map file name sanitises odd characters.